Several database edge cases are not pinned down by tests, and some are wrong. A table whose fields are named rowid, _rowid_ and oid loses its record order on load and save. Half a surrogate pair is saved silently altered. A table larger than the grid's cell limit may disturb the grid. A failed save can delete a file another program created or wrote meanwhile. A folder the user may not enter reads as a missing file. Each case should fail cleanly with the right error and leave the grid and the files as they were. Tests should hold this in place.

Today RowIdName falls back to "rowid" when all three rowid names are taken by fields. Such a field always means the field, so ORDER BY rowid sorts by a text column. On a load the records come back reordered. On a save, matching records by that text field can delete them. RowIdName is taking the table name so it can throw dbInvalidName. I want a test showing that the throw happens before anything is touched. For each case it creates a table whose shadowing fields sort against insertion order, and for the refused ones runs all four members and checks the grid's shape and texts and a hash of the file. The case mix covers all three names, the same three in mixed case, and one or two shadows where the third name still reaches the order. For the allowed cases, the saved rows must keep their place and the values of the fields the grid does not show. Grid columns named rowid, OID and _rowid_ together must also be refused without creating a file.

RecordWriter::Write currently calls toUtf8 on every cell. A lone high or low surrogate has no UTF-8 form, so what is stored is not what the user typed. Write is gaining a validity check that throws InvalidCall. The test tries both halves through SaveToDatabase and SaveColumnToDatabase. The existing file must stay byte-identical, and a save to a new path must leave no file behind. A whole pair has to round-trip unchanged, so the check must not catch real non-BMP characters.

For the cell limit, the grid test pins FitsCellLimit at 50 000 000 cells. A load probably has to ask it before changing either size. I build a table of 1000 fields and 50 000 records, which gives 50 001 by 1001 cells with the fixed row and column, just over the limit. Adding the fields with ALTER TABLE after the inserts keeps the file small. The test expects InvalidCall with Rows, Cols, DataColName and the texts untouched. That catches a load that resizes rows first and then fails on columns.

The Connection constructor currently sets created_ as save && !existed from a QFileInfo check, and then lets sqlite3_open_v2 create the file. If another program creates or fills the file between those two steps, the control still thinks the file is its own and removes it after a failed save. The new code creates the file itself with O_EXCL, records its device and inode, and opens without SQLITE_OPEN_CREATE. RemoveIfStillCreated should then probably remove only a file that is still that inode and still empty. To test this I need to act at exactly that moment. A VFS registered as default that wraps xOpen and fires once on SQLITE_OPEN_MAIN_DB does this. Its destructor must re-register the real VFS as default. A negative DataColSize makes the save fail after the open. There are three cases: nothing happens and the file is removed; the other program commits into the new file; the other program replaces the file with its own. In the last two the file and its table must remain.

For permissions, stat on a path through a folder without search permission fails with EACCES. The old code saw that as "not existing" and reported noFile. The new code throws dbNoPermission, and an O_EXCL create that fails with EACCES, EPERM or EROFS does the same. Root ignores mode bits, so the test probably needs the new InChild helper to run the steps in a child without privileges. Each of the five steps should report 3051, and IsTableExist should say no.

I also want a second check: a user must not be able to create a file in a folder owned by someone else and not writable by them. That save must fail with the same number and leave no new.db. The folder modes have to be restored afterwards so the temporary directory can be cleaned up.